When an operation of a plugin's command family throws, what happens depends on where and what it throws. A std::exception thrown on the main thread comes back to the page as its bare message, with no command name and no exception type. An exception that is not a std::exception, or one thrown from a step the operation has handed to a worker thread, is not caught at all and ends the program. A failing operation should never end the application. The page should always receive a refusal that names the command, the exception's type and what it says.

At present dispatch calls the handler inside a try that catches only const std::exception&, and it refuses with failure.what() alone. The "throws" case in the bridge test pins that down: it expects just "the arguments were wrong". Two paths get no handling. A throw of something like an int escapes dispatch completely. An operation that spawns work on call.app.runtime() and throws there does so on a thread with no catch above it, so std::terminate runs and the program ends. Reply::resolve and reject answer the call, but nothing turns a stray exception into an answer.

I don't want every operation author to write their own try/catch with their own message. The plan is one mechanism on Reply that both the host and operations use: a guard that runs a step and, on any exception, refuses the call as "Command NAME failed: TYPE: WHAT". Dispatch will wrap each handler call in it. Operations will wrap each step they send to a worker or to the main loop. The type-and-message text should come from the diagnostics helper, which reads the exception currently being handled. That gives "int" for a non-std exception and "std::length_error: vector::reserve" for a standard one, so the page and the terminate handler describe exceptions the same way. Guard copies the shared state before running the step, because the step may move the reply into itself.

There are edge cases. Building the refusal text can itself throw, so the refusing path must be noexcept and swallow that failure. In that case the reply still falls back to "gave no answer" once it is released. ReplyState::answer uses an exchange so the call is answered only once, which means a step that throws after resolving changes nothing. Delivering a large value can also fail for lack of memory. answer should catch that and deliver a refusal instead.

This file is the bridge test, so it has to change along with the code. The test family gets two new operations. One throws 42 on the main thread. The other spawns onto the runtime and throws std::length_error inside reply.guard, the way a real operation would guard its worker step. Both must go into test_policy's list of granted operations, or the page would only see "not allowed" refusals. Otherwise the test could not tell that the exceptions were being handled at all.

The expectations should fix the exact texts. "throws" becomes "Command plugin:test|throws failed: std::runtime_error: the arguments were wrong". throws_other should give "...failed: int" and throws_later "...failed: std::length_error: vector::reserve". The test should also show, simply by running to the end, that neither throw ended the process. I'll add a short comment by the expectations saying that an exception ends no thread and the call is refused instead.